Fax pages whose horizontal and vertical resolutions differ, such as a fax's 204 × 98 dpi, are recognised poorly today. The preparation step looks only at the vertical resolution and scales the page evenly, so Tesseract gets pixels it takes for square but that are not. The letters come out stretched about two to one, and such a page reads with several percent character errors. Such pages should read about as well as an ordinary square scan. The output page must keep the size its two resolutions give, and its words must stay on their print.

Right now `PrepareRecognitionImage` reads only `pixGetYRes(page)` and passes that one number to both `Reduce` and `Enlarge`. `Enlarge` works out a single `scale` from `kReadDpi / dpi`, caps it at `kMaxEnlargement`, shrinks it to fit `MaxEnlargedPixels`, and draws the image with the same factor on both axes. For a 204 × 98 fax this treats the page as 98 dpi throughout. The horizontal pixel density stays about twice the vertical, so after enlargement the glyphs are still about twice as wide as they should be. Tesseract assumes square pixels, so it reads distorted letters. The pixel grid itself is fine; the bug is that we never look at the X resolution.

My fix is to make `Enlarge` take `xDpi` and `yDpi` and compute `scaleX` and `scaleY` on their own, each capped by `kMaxEnlargement`. When the pixel budget is exceeded, both scales are multiplied by one common factor, `sqrt(most / (pixels·scaleX·scaleY))`. This keeps their ratio, and so the squareness, instead of flattening them to a single number. The skip test also has to change. For a square page I keep the old rule, returning when `scaleY - 1` is below `kMinScaleChange`. For a two-resolution page I return only when both factors are within `kMinScaleChange` of 1. One axis may need shrinking while the other grows, so a factor below 1 is legitimate here. The output resolution is set per axis as `xDpi·scaleX` and `yDpi·scaleY`.

I thought about handling this as a separate step, first resampling one axis to square the page and then running the usual reduce and enlarge. That would resample twice and add blur. A single anisotropic pass through `Enlarged` fits the existing path better. For the same reason I skip `Reduce` on two-resolution pages: the per-axis enlargement can already reduce along an axis that is above the reading resolution. In the caller I define `oneResolution` as a difference of at most 1 % of the smaller resolution, so tags like 300 × 301 still go through the square path with `yDpi` on both axes. When the X resolution is missing (≤ 0), I fall back to `yDpi`.

`ReplaceScaled` needs a closer look. It already writes a per-axis matrix into `ToPage`, so positions map back correctly. But `Frame.Scale` is updated from the width ratio, which stops being meaningful once the two axes differ. I'll base it on the height ratio and document `TRecognitionFrame::Scale` as recognition pixels per page pixel down the page. For square pages nothing changes, since both ratios are equal. The bilevel despeckle condition `image.Frame.Scale > 1` now depends on the vertical factor, which is what matters for a fax's coarse rows. Other places that read `Scale` probably assume it is isotropic and still need checking.

The test helpers need support too. `RenderPdf` should take a separate down-the-page resolution, passed to pdftoppm as `-rx` and `-ry`. The TIFF layout needs a `DpiDown` field so `WriteTiff` can write a distinct `YRESOLUTION`. Both default to the old behaviour.

The test should render the English page at 200 × 75 and write it as Group 4 with both tags. After recognition it should require a character error rate under 0.02. It should check that the MediaBox width is `Width·72/200` and the height is `Height·72/75`, so the page size still comes from the source resolutions and not the squared image. It should also check that the word boxes land on the print within 3 points, which covers the `ToPage` mapping after anisotropic scaling.